Opening an existing results file for append does the truncate-to-the-last-good-record step and the missing-newline repair inline, inside `ResultsFile::Open`. That recovery should be reusable as a single step, so that any path that reopens a results file repairs it the same way and reports errors consistently.

Right now `Open` does three things after the descriptor is open. It runs fstat and rejects anything that is not a regular file. If `info.st_size` is strictly greater than `loaded.keep_bytes`, it ftruncates to `keep_bytes`. Then, when `loaded.needs_newline` is set, it writes a single "\n" through `writeAll`. Each failure comes back as a `Fail` with "truncate <path>" or "write <path>" plus the error text. I want the truncate-and-newline recovery to live in a member, `Prepare(const Loaded&)`, that works on the file's own descriptor. `Open` then calls it through `LUMORA_TRY`, so the error propagates unchanged. I'm leaving the stat and regular-file check in `Open`, because they validate the path itself and are not part of repairing the contents.

`Prepare` has to keep the strict greater-than comparison, so a file already at `keep_bytes` is never truncated. It also needs the path, or some equivalent, to build the same messages. I should check that it uses the descriptor already stored in `file`, not a separate copy. Tests should pin a file with trailing garbage getting cut back to `keep_bytes`. They should cover a file missing its final newline getting exactly one appended, and an already clean file staying byte-for-byte unchanged.